The opponent's numbered invasion zones live as a field in the per-frame family maps. They are plain TMarques there, while the other per-point zone maps are globals holding a full board of bytes per point. The zones should be kept per opponent invasion point, the same way zonespoints is kept, so later readers can get at them like the other per-point tables.

Right now etape12 calls invasionpossible and then analysecoupsinvasion, which writes into f.zonesinvasionjoueur, a TMarques field of TCartesFamilles. That field is one board-sized map. Meanwhile zonespoints, tablelecture and tablepaires are declared as globals with the GLOBALE macro, typed uint8_t[TAILLEMAX][TAILLEMAX][NBCASES] with the "laisse" policy. The invasion zones are meant per opponent invasion point, so the plan is to declare a GLOBALE next to zonespoints with that three-dimensional type and "laisse", drop the field from TCartesFamilles, and pass the global to analysecoupsinvasion in etape12.

Since the type goes from a single TMarques to a per-point table, analysecoupsinvasion's signature probably has to change too, and that still needs a look. So does any other reader of f.zonesinvasionjoueur, perhaps near the propagation node code changing alongside. Choosing "laisse" means nothing clears the table between frames, so every entry must be written by analysecoupsinvasion before it is read. A test should check that the zones it produces match what the old field held for the same positions.